Message boxes wrap at one fixed width, so a long run that cannot be broken, such as a path or URL, is broken at that width even when the box could simply widen to show it whole. The box should keep wrapping prose at its usual width but widen for such a run, up to a separate run width. Line counting and truncation must match the box as it will really be drawn.

Today CMessageFit::Fit takes a single width. It breaks any run longer than that width and counts lines at that same width before cutting with an ellipsis when there are too many. Passing a larger width is not a fix, because the prose would then wrap wide too and the box would look stretched for ordinary text. So I want Fit to take two widths: the prose width, and the widest the box may become for an unbreakable run. A run that fits within the run width is held whole, with the word joiner kept after its leading slash. A longer run is broken at the run width instead of the prose width. The subtle part is which width to count lines at. If the run is among the lines kept, the box widens, so the surrounding prose also wraps at that wider width. If truncation drops the run, the box never widens, and the kept lines must be counted and cut at the prose width.

I will probably keep the existing single-width form working as the case where both widths are equal, so current callers and tests stay valid. The callers that show the box still need a look, so they pass both widths. The new test fixes the prose width at 5 and the run width at 20 and pins four cases. The first has a run held whole. The second has a run broken at the run width. The third has prose around a run wrapping at the widened width. The fourth has kept lines that exclude the run, wrapping narrow and ending in an ellipsis.